A pattern search with catastrophic backtracking, such as (a+)+b over long runs of "a", should not end the search with a raw exception or leave it grinding on. The search should stop cleanly across every worker and report a "pattern too complex" message.

A pattern that overruns the backtracking limit probably surfaces as a PatternLimitReached exception thrown from inside a worker. Today SearchRun::run just calls run_workers and then merge, so the exception would escape like any failing worker and the caller gets no result at all. I want run to catch that exception, merge whatever was found so far, and set results.stopped to Message::PatternTooComplex. The user then sees a clear message instead of a failure, and earlier hits are not thrown away. A generic worker failure should still end the search with its exception; only the backtracking limit turns into a message.

The test should pin down that the limit stops the whole search, not just one document. I use eight documents, each with a short "ab" line, which gives a quick hit, and a 3000-character run of 'a' followed by "!b", which blows up (a+)+b. The test sets form.pattern, runs search_documents, and checks that stopped equals PatternTooComplex.